The MariaDB test fixture in MariaReads describes the column query as reading ten fields per row. The adapter's column query now yields nine fields, so the expected read pattern is out of step. Update the fixture so MariaDB dictionary tests match what the adapter actually reads.

MariaReads builds a CDictionaryReads describing which field indices each CMariaAdapter query is expected to read. The bulk entry for CMariaAdapter::kColumnQuery lists indices 1 through 10. The kIndexQuery entry (1–4) and the kTriggerQuery entry (1–2) stay as they are. The adapter's column query probably no longer selects, or no longer reads, the tenth column. So a fake result set or read tracker built from this fixture would expect a field the adapter never asks for, and tests would fail or report a mismatch.

The fix is to trim the kColumnQuery list to indices 1 through 9. I do this rather than keep ten and ignore the last one, because the fixture should mirror the adapter's real read sequence exactly. I still need to check the kColumnQuery definition and the code that reads its results, to confirm the field count and order. I also need to look at any fake row data built for this query, which may supply ten values and would need to match. The tests should then confirm that column metadata is read correctly and that no index past 9 is requested.